The client treats a CONTROL packet from the server, or from a Connection Manager announcing a drain or shutdown, as an answer out of step with its call and drops the session. It should read such packets past, log them, and keep the call going.

Today the NS layer has builders and parsers for DATA and MARKER packets but nothing for CONTROL. In TtcExchange, requireQuiet throws a WireError for any packet waiting when none is expected, and call has no case for the CONTROL type. A server that announces a shutdown therefore ends the session with a misleading "out of step" error, even though the packet belongs to no call. I want parseControl and buildControl next to parseMarker. The body is a 2-byte command. Only the error command (8) carries three 4-byte numbers, and the second one is the error code. I'll skip the other two rather than model them, since only the error code is worth logging.

In requireQuiet I turn the single check into a loop. It reads past CONTROL packets but caps how many, using the existing maximumMarkers, so a flood can't hang us. Any other packet still throws. The exchange needs the channel's length width to parse, so NetChannel has to expose lengthWidth. Tests should round-trip a plain command and an error command with 12572, and check that a CONTROL packet before a DATA answer doesn't break the call.